After `deallocall` releases the model-data tables, the counts that size those tables keep their old values. A caller that reads the counts afterwards believes data still exists, and any reuse of the handle then depends on stale sizes. After deallocation, the counts should read zero.

Right now `deallocall` frees every model-data table that exists and leaves every scalar alone, including the counts. So once it runs, nsec, nplies, ndmg, nimp, nsteps, nelem, nnodes, ndof, ntempdata and the calibration row counts still describe arrays that are gone. Any code that loops on those counts, or reallocates only when a count is zero, probably trips over this. I will have `deallocall` reset exactly the counts that size the freed tables. The documented contract stays the same otherwise: processid, the error record, the growable lists, and settings and text fields are untouched. I won't zero every scalar, because the documented promise is that settings survive.

The implementation has to set each listed count to 0 next to its free, and the header comment has to list those counts. A count should probably be zeroed even when its table was never allocated. A test should allocate, call deallocall, and check that every listed count is 0 while settings, text and processid keep their values.